The window's settings file code reports failures as ready-made text: Qt error strings, or a fixed Japanese sentence for "not a regular file". Callers cannot tell what went wrong without matching that text, and the store layer underneath is moving to a structured failure value. Reading and writing the saved back colour should hand back that same structured failure, so callers can word and classify it themselves. The comment about dangling symlinks should also stop claiming that the write creates the target.

Today readSettingsFile passes a QString into store::openRegularFile and, if a 4096-byte read fails, copies file.errorString() into found.error. readBackColour copies that string out when the state is not Read. writeBackColour passes a QString* to store::replaceRowFile. The store side is changing these signatures to take a store::Fault, a kind plus an errno, so this file has to follow: SettingsFile's member becomes fault, the two public functions take store::Fault*, and the read-failure branch records store::Fault::lastSystemError(). Because that reads errno, I clear errno right before file.read so an older value cannot be reported. Whether QFile sets errno on every read failure, and how a zero errno shows up as a Fault, still needs a look. I keep the text out of this layer on purpose: the point is that callers choose the wording. The header that declares SettingsFile and these functions, and every caller of readBackColour and writeBackColour, also need updating.

The symlink comment is wrong. openRegularFile only creates a file where nothing stands, not even a link, so the write at the end refuses a dangling link and reports why. It does not create the file the link names. The read still treats it as Missing. Tests should check that a directory at the path gives Unreadable with a not-regular-file fault, that a dangling symlink reads as Missing and then fails to write with a fault while its target stays uncreated, and that a missing file reads as Missing.